The skin loader reads the viewer settings of parameter controls (positions count, response curve, reverse, zoom, offset, zoom positions, scale), the fine ratio and the published values in each element handler. Every handler does this its own way. Elements that edit several parameters, such as XY pads, need those settings per axis under a name prefix, and meters need a read-only published value. The goal is one consistent set of attribute names and behaviours for all parameter controls and meters, including per-axis variants. Skin authors can then rely on the same attributes and published names everywhere.

Today the parser class has generic attribute readers, ReadIntAttribute and ReadFloatAttribute, plus per-element hooks such as the OnPre…Element handlers. It has no shared place where the viewer configuration of a parameter control is filled from attributes. Each control or meter element probably repeats that reading, or skips part of it. Multi-parameter elements have no clean way to say which axis an attribute belongs to. I want one helper that takes an IParamViewerConfig, the attributes and an optional prefix, and builds each attribute name as the prefix followed by the key. All settings except the positions count are always written. When the element has an id, reverse, positions count, zoom (published up to "max_zoom") and offset are published as "<id>.<prefix><key>".

On top of that I add a control-level helper. It applies the viewer attributes and the fine ratio from "fine_ratio", defaulting to 10, where 0 and below act as 1. It also publishes the control's display position as "<id>.<prefix>value", writable and described as an integer from 0 to 1, and hooks the edit gesture so the skin UI can count it. Publishing the value is its own function, so an element can call it separately if needed. Meters get a third helper that publishes "<id>.value" read-only and real. A prefix parameter beats per-axis copies of the code because the null prefix covers the ordinary single-parameter case unchanged. CParamControl comes from a new include of DataModel/ParamControl.h.

The existing element handlers for controls, pads and meters probably need to be switched over to these helpers; that still needs a look. Each helper returns true only when every publication succeeds, so callers must propagate failure. Tests should check the prefixed names, the fine ratio clamp for zero and negative values, the omission of publications without an id, that the positions count is left alone when absent, and the read-only, real description of a meter value.